A WebSocket peer that stops reading can make the server hold an unbounded amount of memory. The send queue is only limited by message count, so a burst of large messages piles up megabytes per connection. I want each session to have a limit on the bytes waiting to be sent. When a peer falls that far behind, the server should stop queuing for it, log a warning, and end the connection with a close frame whose code and reason say why. This should happen whatever overflow rule the sender chose.

Separately, a peer that has not logged in should only be allowed small messages. After login the larger cap should apply, starting with the very next message.

Today a `WsSession` queue is bounded by `queueCapacity`, a message count. A send that finds the queue full follows the caller's `Overflow` rule: `Drop`, `Report` or `Close`. A count says nothing about size. A thousand slots of 256 KiB each is far more than a slow page should ever cost the server, and the count never trips before memory grows. Incoming messages are capped by `maxMessageBytes`, which the fixture's `start` raises to 4 MiB when left at the default. That cap is the same before and after a peer identifies itself, so thousands of idle, never-registered connections could each hold full-size messages.

Lowering the message count or `maxMessageBytes` would not solve this, because legitimate answers can be large. What needs bounding is what piles up. I'll add a byte limit on queued data. When a send would push the queued bytes past the limit, the session drops what waits, logs a `[WARN]` line naming the limit, and closes with `kQueueOverflowCode` and the reason "send queue over N bytes". This replaces the per-send rule. A peer this far behind is not going to catch up, and quietly dropping would leave it waiting forever. For the same reason, the handler's `OnQueueFull` should not fire for this case. The bound is a memory guard, not a count overflow.

There are three edge cases. First, messages already being written must arrive whole and in order before the close frame, so the drop applies only to what has not started. Second, a single message larger than the bound must still go out when nothing else waits. Otherwise a 1000-byte limit would make a 5000-byte answer impossible. Third, the pre-login cap must be lifted per message. If a login and a big message arrive in the same read, the big one should be judged against the larger cap. A peer still over the small cap gets 1009.

Changing the default has knock-on effects. Existing tests in this file push megabyte bursts through the queue and would now trip a default byte bound. So `start` should set `queueBytes` to 0 unless a test picks its own, which presumably means unbounded and needs confirming in the options code. `KeepingHandler` needs a way to trigger login, so the message "login" will call `LoggedIn()` on the session. The bridge probably wants its answers sent with `Report` rather than `Close`, with its own `OnQueueFull` ending the connection with a reason. The host and acceptance tests around page and PC connections need a look too.

The tests should pin down several behaviours. For each of the three rules, flood 160 messages of 256 KiB against a 1 MiB bound with a generous count. Then check:
- the warning appears once, with `"limit":1048576`;
- every message read is intact and in sequence;
- some but not all messages arrive;
- the close code and reason text match;
- `queueFull` stays 0.

A second test sends three 5000-byte messages one at a time under a 1000-byte bound and reads each back. A third uses a raw peer to send two masked frames in one write against a 100-byte pre-login cap. Behind "login", both messages reach the handler. Behind "hello", the peer reads a close frame with 1009, and only the first message was delivered.

To watch the log I'll use the log capture support and its `WaitFor`. That avoids racing on when the session notices the overflow relative to the reads draining the socket.